When the service cannot start, because the number data will not load, the TLS certificate or key cannot be used, or the address cannot be bound, it writes the reason straight to stderr. If stderr is a pipe nobody reads, that write can block, and a failed start then hangs instead of exiting. A failed start should always end promptly with its usual exit code and message. Separately, stopping while a reload is running says only "stopped". The final line should tell the operator that the reload under way was abandoned.

Today `main` handles its three start-up failures with `fprintf` to stderr followed by `return 1` or `return 2`. Every other start-up line goes through `RequestLog`'s queue, and a comment explains why: a stderr that is already full must not hold up the start. The failure paths ignore that rule. A blocked `fprintf` stalls the process on exactly the path where it should give up. Returning from `main` also destroys its locals and then runs static teardown. That probably includes the log's own writer, which could be stuck on the same stderr.

I want one helper that every failure path calls with an exit code and a line. It writes the line through `RequestLog` with the existing `lumivo-service: ` prefix and flushes with the same two-second bound the stop path uses. It then calls `fflush(nullptr)` and `std::_Exit`. I choose `_Exit` over `return` or `exit` because neither of those would skip destructors that might wait on a blocked stream. Skipping them costs nothing, since the process has nothing left to hand over. The exit codes and message texts stay as they are: 1 for the data and listen failures, 2 for TLS. The listen message is still built from host, port and error. The helper is `[[noreturn]]`, so the `if (!data)` and other checks shrink to one line each. One edge case: the data failure happens before `main` takes its `log` reference, which is why the helper reaches for `RequestLog::instance()` itself.

For the stop path, the existing comment already says a running reload is abandoned, not waited for. The log line should say the same. I need the reloader to expose whether a load is running. An atomic flag read through `loading()` fits, because the main thread reads it while the reloader's thread writes it. I still need to check that `run()` sets the flag before a load and clears it after. Otherwise the stop line will never change.

Tests should pin two things. First, a service stopped by SIGTERM mid-reload, with overrides large enough to make the reload slow, exits 0, logs "stopped; the reload under way is abandoned", and never logs "reloaded". Second, a start-up failure with stderr left unread still exits with its code within a bounded time.